The defaults for unset training options are spelled out by hand in several places: maximum depth 8, minimum split 2, minimum leaf 1, 100 boosting rounds, 1000 forest trees, learning rate 0.1, and gradient fractions 0.2 and 0.1. The boosting trainer, the training dispatch and the model-document reader each keep their own copy, and the max-features resolution and integer square root are written twice. Nothing enforces that the copies agree, so a model read from a document could quietly use different settings from one trained with the same omitted options. I want each default and each rule kept in exactly one place.

The boosting trainer, `GradientBoostedTrees::train_with_missing_value_strategies`, validates its settings against the literals 0.1, 0.2 and 0.1 and runs 100 rounds when `n_trees` is unset. It resolves the feature sample with its own `integer_sqrt` and `resolve_features`. It also fills `TreeOptions` field by field: canary filter, strategies, max depth defaulting to 8, split to 2, leaf to 1, then the lookahead settings, beam width, split strategy and builder. The training dispatch has its own `kDefaultMaxDepth` and related constants, a `single_tree_options` that copies the same fields, a second `integer_sqrt`, and `resolve_max_features`. The document importer writes 8, 2, 1, 0.1, 0.2 and 0.1 again. `TreeOptions` itself also defaults to 8, 2 and 1. So each of these numbers lives in up to four places, and the copy loops drift the moment someone adds a tree option and updates only one of them.

The fix is one set of named defaults in the header that already holds `TreeOptions`, `MaxFeatures` and the variant names. The ensemble trainers, the dispatch and the importer all include that header. Resolving the feature count belongs on `MaxFeatures` itself as `resolve(h, task)`, because the rule depends only on the value, the feature count and the task. Building per-tree options from a config becomes one shared function, `tree_options_of`. I could instead keep the constants in the dispatch and have boosting include it, but that would make an ensemble trainer depend on the dispatch layer. The importer would then also have to reach into training code to learn the defaults. The shared header is already below all three, so it is the natural home. Its comment about being header-only "below training" no longer fits and needs rewording.

The two resolvers must agree exactly. The boosting one clamps `Count` with `std::min`, the dispatch one with a ternary, and both map a zero result to 1. I keep that: `Count(0)` resolves to 1, and a caller that rejects it has to do so before resolving, as the dispatch probably does in `check_options`. With zero features, `Auto` gives 0 and becomes 1, the same as before. The shared options builder leaves the feature sample at every feature and the seed at 0, which matches what `single_tree_options` did. Boosting then narrows `o.max_features` only when `model.max_features < table.n_features()`, so the identity sample still skips the per-node seed.

I'm also turning the static member into a free `train_boosted_trees` in its own training header. That way the model type no longer has to carry the training entry point, and the dispatch can include the boosting and forest trainers side by side. Every caller of the old member name has to move over, and that still needs a search. `integer_sqrt` in the shared header uses `std::sqrt`, so I need to check that it includes `<cmath>`.

The forest path in the dispatch then uses `kDefaultForestTrees`, `config.max_features.resolve` and `tree_options_of`. The importer uses the same constants for the depth, split, leaf, learning rate and gradient fractions it falls back on when a document omits them. The `l2_regularization`, hessian and gain settings in boosting stay as literals. So do the lookahead values the importer sets, since the task is about the caller-visible defaults.

Tests should check `MaxFeatures::resolve` for every kind. That includes `Count(0)` giving 1, a count larger than h being clamped to h, `Auto` differing between classification and regression, and zero features giving 1. `integer_sqrt` needs checks at perfect squares and their neighbours. A boosting model and a forest trained with every option unset should come out identical to before. Importing a document that omits these settings should produce the same options that training with them unset produces.